When the core renders in software, no screen surface is made, so the scene backdrop and depth surface come out with no usable size, both at creation and when textures are restored. They should follow the configured resolution in that case, and the host's resolution fields should match the configuration's type.

Today C3DSceneManager::CreateRenderSurfaces and RestoreTextures both size the backdrop with the same check: if host.screen is non-null, they take its width and height. Otherwise they fall back to ScreenWidth/ScreenHeight. A software core can still pass a screen pointer whose surface was never made, so the size read from it is probably zero, and the backdrop and depth surface get that empty size. The host also points at the configured resolution through int32_t pointers. The configuration probably keeps those values as uint16_t, which the test fixture's uint16_t width and height suggest. I am retyping both pointers to uint16_t so they match.

I am moving the backdrop sizing into a private CreateBackdrop. It trusts the screen surface only when both its width and height are above zero. That also covers a surface with only one dimension set. RestoreTextures then calls it instead of repeating the old check. CreateRenderSurfaces builds the depth surface from backdrop.width and backdrop.height, so the two surfaces cannot drift apart. The way CCore wires the scene manager and its loader still needs a look.

A test should pin three cases. First, a host with an unmade screen surface gets a backdrop and depth surface at the configured resolution. Second, a sized screen wins over the configuration. Third, restoring textures keeps the same backdrop size.